The dispatcher tests have a standalone case for the empty-queue timer. It repeats what ListsInboxAndOutboxInTurn already does on its first, empty Inbox tick, except for the check that the timer stays enabled. Fold that one check into the existing test so the suite covers the same ground with less duplication.

EmptyQueueKeepsTheLongIntervalAndTheTimerOn calls tmrQueue_Timer once on an empty queue. It then checks three things: the interval is 5000, the timer is enabled, and iActiveTransfers is 0. ListsInboxAndOutboxInTurn opens with the same tick, which lists an empty Inbox. It already asserts zero active transfers and the 5000 interval. The only thing the standalone test adds is the Enabled() check. Deleting that test and adding an EXPECT_TRUE on queueTimer_->Enabled() right after the first tick keeps every assertion and drops one fixture setup. This matches the wider tidying of the support code and session tests.

I add the check after the empty tick, not after the Outbox tick. The guarantee in question is that an empty queue does not switch the timer off. The second tick, with one pair queued, moves the interval to 500, and the existing test still checks that. I still need to confirm that nothing else in the suite depends on the removed test's name.